In the buffer pages, the header boxes above the hex view ("Address" and the row of column numbers) are placed at fixed offsets from the view. Those offsets were tuned for one font width. When the fixed-pitch font draws characters at a different pixel width, the column numbers drift away from the byte columns they are meant to label, and "Address" no longer sits over the address field. The header should line up with the lines below it whatever the font metrics are, and the two header boxes must never overlap.

Today the layout sets the "Address" box at the view's left plus 100 twips and the column-number box at the address box's left plus 750. Both are constants in twips. The characters, though, fall wherever the font's advance width puts them, and each box adds its own frame and internal text margin. On any other font or DPI the numbers slide off their bytes. I want the header's position derived from the same pixels that decide where the characters land. That means the text's left inside each widget plus a multiple of the character width, converted back to twips. The platform side now gets a text_left on Control for this. The layout relies on it, and on kHexViewFirstByteColumn for where the bytes begin in a line. The column box's leading blanks have to be skipped, so its first digit lines up with the first byte column.

This file only holds the test, so my job is to pin the geometry down from the outside rather than trust the layout arithmetic. I show the window, find the line containing " 000010   ", and measure where a caret would sit before a character in the QPlainTextEdit. I measure the same thing in the QLineEdit headers with cursorRect and the ImCursorRectangle query, mapping both into the window's coordinates. Checking caret centres is independent of how text_left is computed, so it catches mistakes there too.

I check the columns at 0, 7 and 15, which is about halfway across and both ends, within one pixel to allow for rounding to whole pixels and twips. I check "Address" against the start of the line. I also guard that the header's characters at index 1 and 2 are "00", so the position arithmetic means what I think. Finally I assert the address box ends before the column box begins. The layout test's hard-coded 930 has to give way to a relative check.